When the Explorer window is short, the Cumultv (Data) tab page's panels run below the tab set. Their lower part and the Apply and Revert buttons become unreachable or get overlapped. The page should scroll down when it is shorter than its panels. The Apply and Revert buttons should stay visible below it. The panels should narrow so that the scroll bar does not cover their right edge.

Today `LayOutCumulativePanelsAcross` sizes the panels from the right-hand width alone. W0 is `std::clamp(A, 7100, 11500) - 480`, and W1 is 285 less. `ExplorerLayoutInput` carries nothing about how tall the page's content is or how wide a scroll bar would be. So the panels cannot make room for a scroll bar, and nothing scrolls. The window is going to put the panels inside a scroll area that the layout places and sizes. For the across pass to subtract the bar only when it will appear, it needs two inputs: the bottom of the lowest panel, and the bar's width. I am adding both to the input struct. I am also adding an optional `bar` parameter, defaulting to 0, so existing callers keep the old widths. That beats always subtracting the bar, which would waste space on tall windows.

The scroll test needs T, which is computed after the across pass today. So H and T have to move earlier in `ComputeExplorerLayout`. The page ends 855 above T, and the buttons sit at T - 795. A test should check that only short windows scroll, and that W0 shrinks by the bar's width when they do.